Plugging in a key makes the "Software updates" panel freeze for a moment, and for longer the bigger the local store is. That is because looking for the newest package for the key reads and verifies every package in the store right there. The panel should stay responsive while it looks. It must never offer or send one key's package to a different key that was swapped in meanwhile. Pressing "Sync Key" before the look finishes should behave as if the look had been instant. Pulling the key should cancel such a pending sync cleanly.

Today, when a key is plugged in, the panel works out the offer on the spot. It walks the share folder through AssetFileVersion::versionList, which reads and verifies each package's manifest, and then fills in the pending package and the "Update available - …" label. The tests rely on that. They compare the label right after plug, and the clickSync helper reads the sent signal right after the click, treating an empty spy as "nothing sent". Everything happens on the GUI thread, so verifying a large store holds up the event loop for the whole walk.

I want the look to run on a thread of the global QThreadPool and its result to come back to the form. Running it off the GUI thread brings the problem of results arriving late. A check can finish while its result still waits in the event queue, and the key can be swapped in that window. Cancelling the worker does nothing for a result that is already queued. So I tag each check with a connection counter that goes up on every connection change, and the form ignores any result whose tag is not the current one. The worker posts through a mailbox held by a shared_ptr, so a form destroyed mid-look is never touched by its worker. I give versionList an optional keepGoing callback, checked before each package, so a check whose key has gone can stop reading the store early. Existing callers keep working through the default argument.

The state needs some care. While a check is running, "Sync Key" cannot send yet, because it does not know the package. It remembers that it was pressed and sends once the check is done, with what the check found, so the outcome is the same as with a quick check. If the key goes while that sync is waiting, the sync must not be sent, and the progress bar it showed goes away with the key. The button also comes back enabled. Once a file request's progress or outcome is on screen, an offer that arrives later must not cover it. When the check finds nothing, the label should end at "Up to date" and must not flash an offer on the way.

Most of the test file has to change because the behaviour becomes asynchronous. Offers appear only after the worker reports, so label checks on the offer become QTRY checks. clickSync has to wait for a new emission, up to 10000 ms, instead of assuming one is already there. When nothing arrives it returns a sentinel meta whose versionText reads "(nothing sent)", so that a missing send can never look like an empty package. cleanup, here and in the other panel test, must wait for the pool to finish before dropping the temporary settings, since a worker may still be reading the store under them.

The new tests should pin down the race itself. In the first, I plug 9.8.7 against a store holding 9.9.1 and wait for the pool, so the result is queued but not delivered. Then I pull, plug 8.9.0 and press Sync. What goes out must be the empty package, and the label must stay empty. In the same test, I pull again, plug 9.8.7 and click immediately. That sync must carry 9.9.1, with the label hidden and the bar reading "Synchronizing Icons". The second test presses Sync, pulls the key, drains the pool and the events, and expects nothing sent, the bar hidden and the button enabled.

Comparing a whole meta with QCOMPARE probably needs an equality operator and a test printer for AssetFileVersion::meta. I still need to check whether those exist, and add them if not. I also need to confirm that the meta type is registered before any queued delivery happens.